The analysis-pass benchmark compares the whole pass with a decode-only run that uses FFmpeg's automatic threading. The pass's decoder uses a fixed number of frame threads, so the two sides differ in settings. The decode-only side should use the pass's thread count, so the comparison stays fair.

Right now bench_analysis_pass calls decode_only(clip), and that sets thread_count to 0. It still carries the comment "the passes' decoder settings", but the pass's VideoDecoder opens with DecodeThreads, and for Ample it picks min(2 * cpu_count() + 1, kMostThreads). So the baseline probably runs with a different number of frame threads. Its timing and peak resident memory would then not be a like-for-like comparison with analyze_clip. I don't want to copy the formula into the benchmark, because it would drift. Instead I'll expose the decoder's own count as decoder_thread_count, which replaces the file-local thread_count. Then decode_only takes a threads argument that defaults to 0, so other callers keep FFmpeg's choice.

The benchmark passes decoder_thread_count(DecodeThreads::Ample). That assumes the analysis pass opens its decoder with Ample, which I still need to confirm in run_analysis. Codec must keep returning 0. The header comment for decode_only needs updating, and so does the benchmark's description. A test should pin down that Codec gives 0 and that Ample gives at least 1 and at most 16.